The canvas view declares printing hooks: a one-page range, a page rectangle taken from the view bounds, and fixed adjust limits of 1.0. They look unused, so they suggest print support that may not exist. Drop them so the view's interface matches what it does.

Today `View::knowsPageRange` sets the first and last page to 1 and returns true. `rectForPage` returns `viewState.rect0` as a `QRectF` for page 1 and an empty rectangle for any other page. `heightAdjustLimit` and `widthAdjustLimit` are inline and return 1.0. The header comment describes a page-based print protocol in which the print system asks the view for its pages. That is not how a `QWidget` gets printed, so nothing in Qt calls these methods on its own. Before deleting them I still need to search the project for callers. I am not wiring them into a real print path either; that would be a new feature, and the aim here is only to stop advertising one.

With `rectForPage` gone, the header no longer needs `<QRectF>`. I should check that the source file, including `paintEvent`, doesn't rely on that include reaching it through the header. If it does, the source file has to include it directly. No behaviour changes. The check is that the project builds cleanly, and that `modelPoint`, `widgetPoint` and painting behave exactly as before.